The `Station` fixture in this test file builds its own headless console by hand. It creates the temporary directory, the manual clock, the recording views and the `KelconSystem`. It also has its own helpers for presetting settings before first open and for starting with or without an adapter. Other test files probably do the same setup. The wanted outcome is one shared test helper that owns a temporary console, with this fixture using it. Then the setup lives in one place and fixes to it apply to every test.

Right now `Station` holds a `QTemporaryDir`, a `ManualClock` set to `kNow`, a `RecordingViews`, and a `unique_ptr<KelconSystem>`. Its `preset` method opens the databases and writes values into the `SettingsStore` before the console starts. Its `start` method calls `fake::reset()` and builds a `ConsoleEnv` from `headlessEnv` with `ownTimer` off. When no adapter is wanted, it swaps in a library loader that returns a null pointer instead of a library. It then constructs the system and asserts that `start()` succeeded, printing the view texts on failure. `console()` forwards to the system. None of this is specific to device or list tests, so it belongs in a shared helper, which I'll call `TempConsole`.

I'll make `Station` derive from `TempConsole` and construct it with `kNow`. The base takes over `dir`, `clock`, `views`, `system`, `preset` and `console()`. `Station::start` keeps `fake::reset()` and its plant, list and device wiring, and delegates system startup to `TempConsole::start(withAdapter)`. I'm inheriting rather than holding a member because the rest of the fixture and its callers already use `system`, `console()` and `preset` directly, and inheritance keeps those names working unchanged.

The base's start asserts, so a failure there only returns from the base function. That means `Station::start` has to check `::testing::Test::HasFatalFailure()` and return early. Otherwise it would go on to use a system that never started. I still need to confirm that `TempConsole` really keeps the same env settings: `ownTimer` false, the empty adapter loader, and the failure message. Tests that use `Station` should behave exactly as before, including starting without an adapter and presetting settings before start.